Today the scenario compiler can only build files. It has no way to look inside what it wrote. To check a compiled .sim, .dat or _linea.dat file, I have to read raw bytes by hand, and I cannot see the compiled line as a picture.

I want two things. The first is a command that prints a compiled file field by field, with JSON output if asked, a choice of record range, and a way to show empty records too. The second is a command that draws the line's layout and its speed/gradient profile as SVG, and compile should be able to draw this right after it writes.

The help text should describe both commands.

The command dispatcher in `esegui_comando` now knows only one subcommand. If the first argument is "compile", it passes the rest to `esegui_compile`, and anything else goes to `incorporato`, which builds the built-in scenario. The usage text in `testo_aiuto` lists only the bare form and compile. To add inspection I need two more subcommands, dump and plan, which live behind a new inspection header. The cleanest way is to build the tail of the arguments once, as a `std::vector<std::string_view>`, and branch on the first word. That is easier to read than three separate checks that each rebuild the slice. Any word that is not recognised still goes to `incorporato`, so the old behaviour and its errors for unknown input stay as they are.

The compile side needs a `--plan PIANO.svg` option. I will not ask users to run plan as a second step, because compile already knows the output path of the `.sim` it has just written. Drawing is only worth doing when files were actually written, so I gate it on `f.file_scritti`. I also reject `--plan` together with `--check`, because `--check` writes nothing. If drawing fails, that has to show up as a fault in the run, and the compile diagnostics must still go in front of the error. The JSON helper `stringa_json` probably moves out of the report header so that dump's JSON output can share it, and I still need to check who else includes it.

The help text gains the dump and plan usage lines, wraps compile's options over three lines, and explains `--all`, `--from` and `--to`. Tests should check that dump and plan are sent to the right handler, that an unknown first word still reaches `incorporato`, that `--plan` with `--check` is refused, that `--plan` with no value gives an error, and that a drawing failure turns the exit code into a fault.